The benchmark's one-50-MB-line case does not measure what its header says. The keys meant for the start of the long line land on the empty line after it. The case also cannot show what the new long-line mode gains, because nothing runs the C file with the mode off for comparison. Each figure comes from a single run, so one noisy run can swing the result.

I want the keys to reach the long line's start. I want a C run with the mode switched off, reported alongside plain and C. Timings should be steady across runs and show a keys-per-second rate that is easy to compare.

In runCase, the typing phase puts the caret at `view->lines() / 2`, column 0, and sends the keys there. That suits the 100 MB file, which has many lines. The line50 file, though, is one long line followed by an empty one, so lines() is 2 and the middle is line 1: the empty line. The ten keys that the header describes as "typed at the line's start" are going into a line with nothing in it. That measures almost nothing about how deaf the window is on the long line. For any case whose name contains "line50" the target should be line 0. Other cases keep using the middle. I'll say in a comment why the long-line file is special.

The second need comes from the source view's new long-line mode. A load of a file with a line of the control's kLongLineBytes or more turns off colouring and wrapping. The source view exposes setLongLineMode so that tools comparing both states can switch it. The "C" case now gets the mode automatically, so it no longer shows the old cost. I'll add a "C-coloured" kind. In runCase, after SetLanguage, a name containing "coloured" calls `setLongLineMode(false)`. The name "C-coloured" contains no "plain", so the C language still gets applied first, which is the order I want. Keying the behaviour off the case name fits how runCase already reads "plain", "quiet" and the like. It is simpler than threading a new argument through runChild.

Each line50 child run is slow. The coloured one especially pays full layout and colouring per key. With a third kind added, ten keys per run and several rounds would make the benchmark drag. I'll drop kHugeLineKeys to 5. Five drawn keys still give a meaningful average and longest.

For stability I'll run kHugeLineRounds = 3 rounds. The kinds are interleaved within each round rather than run back to back, so that drift in machine load or cache state spreads across all three kinds instead of biasing one. Results are collected per kind in a QHash of lists. Each reported time is then the median over the rounds, taken separately for ms, averageKeyMs and longestKeyMs. A small lambda sorts a copy of the list by a pointer-to-member and picks the middle element. With three rounds, index size()/2 is the true median. The medians are per field, so the reported longest key need not come from the same run as the reported average. That is fine for a summary. Peak memory is not a timing and should not vary much, so I'll take it from the first round rather than a median.

The output line gains keys per second, computed as 1000 divided by the median average key time, because a rate compares more readily across the three kinds than milliseconds do. It also notes that the figures are medians of the given number of rounds. The header comment at the top of the file has to match: five keys, the coloured variant described as the mode switched off as before it existed, and three interleaved rounds with medians. QHash needs its include. std::sort is presumably already reachable, but I'll check the algorithm header is included.

To check the change, I'll confirm the keys really reach line 0: the long line grows by five characters and the empty line stays empty. I'll also confirm the coloured run reports the mode off while the C run reports it on. One edge: a zero median key time would make the rate infinite. That is unlikely for a 50 MB line, but worth keeping in mind when reading the output.